Firmware upgrades, hardware-configuration loads and vector-table loads leave no trace in the run log. Reads, loads, programming runs and other programmer operations are being recorded there, so these three would be the gaps. A maintainer reviewing what was done to a programmer needs to see that each of these ran, which file it used, and how it ended. Each should produce its own run-log record naming its file.

Right now UpgradeFirmware, LoadHardwareConfiguration and LoadVectorTable take the line lock, clear the error state and do their work, but they write nothing to the run log. The other operations are getting a RunLogScope near their start, so I'll do the same here. Each one gets a kind string: "firmware", "hwc", and "vectors" or "extended-vectors". The image number is 0 because none of them works on a slot. SetImage then records the file name, with the device and checksum left blank. For firmware that is FirmwareFileName, for hardware config HwcFileNames[0], and for vectors the fileName argument. I tell the two vector tables apart by comparing &texts with &ExtendedVectors. That avoids adding a new parameter to every caller.

Where the scope goes matters. In UpgradeFirmware I create it before the empty-file check, so a missing firmware file still leaves a record. In LoadVectorTable I create it after the early return on an empty fileName, because that path does nothing and should not be logged. A test should check the kind string and the recorded file for each path, including the failure when the firmware file name is empty. It should also check that an empty vector file name writes no record. I still need to look at how RunLogScope records the outcome when a scope ends.